The main form class carries the whole state of point picking as loose members mixed in with unrelated settings: the current task code, the cursor indices, which cursor is being placed, the cursor step, whether the cursors sit on points, the spectrum they follow, and the picked read-out texts. Base-line and other pending-work flags sit there too. Starting a pick means setting several of these by hand and in step. This state should live as one coherent unit that starts and resets as a whole. Keys, panels, mode lines and results must stay exactly as they are, and the tests should still check the same values.

Today TForm1 holds TaskCode, PickIndex, PickNo, PickCount, CursorStep, PointCursor, PickSpec, PickedNumbersText and PickedValuesText as flat members. PickIndex is indexed from 1, and the integration tests use slots 1 to 5, with slot 5 as the found centre. The Task enum and IsReferenceTask sit in the form's header. Nearby are flags such as BaseLineMode, SubtrInput, CompactPending and RestrictPending. BorderPointManual resets part of the picking state: it sets PointCursor to true and clears the read-out texts. Before that, each caller has to set TaskCode, PickCount and PickNo itself. Picking() and FollowPick read these fields directly.

The problem is cohesion, not behaviour. Picking state is spread across a large form, so any new pick task has to repeat the same set of assignments, and it is easy to forget one. I want the picking fields gathered into one member object. That object should have a start operation that takes the task, the cursor count and the first cursor. A small StartPick on the form then calls it and goes on to BorderPointManual, which still does the panel and cursor drawing. The work flags (BaseLineMode, SubtrInput, and probably the compact and restrict pending flags) go into a second grouping. Picking and ongoing work are separate concerns, and Picking() reads both.

I could instead hide everything behind accessor methods on TForm1. The code, though, and especially the tests, read and even write these fields directly: a test sets CursorStep to 100, and another forces PickIndex[4] before pressing P. Public fields inside a member object keep those uses mechanical: form->Pick.PickIndex[4] instead of form->PickIndex[4]. They also avoid adding a setter layer that nobody needs. The Task enum has to leave the form header, because the new grouping needs it and should not depend on the whole form. I'll move it, together with IsReferenceTask, into its own header, which the form header then includes.

The details that matter are small. PickIndex keeps its 1-based indexing, and FollowPick still loops up to PickIndex.size() inclusive, so I must not change the container type. BorderPointManual clamps every index up to PickCount and then shows the point for PickNo. Both now come from the grouping, so whatever the start operation sets must match what callers used to assign. PointCursor still has to be set to true on every new pick, whatever F11 left it as. The member names stay the same inside the grouping, so values like task code 153 for Alt+C and 151 for manual integration do not change.

Every reader of these fields has to follow: the picking source, the integration code, the base-line code, the key handling, and the picking and integration tests. The compiler will find the stragglers, because the old members disappear from TForm1.

The tests should pin down that nothing observable moves. After Alt+C the task code is 153, PickNo is 3 and the mode line reads "Choice centrum,  manual correction ". Accepting twice leaves the centre index and the integrals equal to the automatic pass. The centre is searched only inside the picked borders, and the borders stay put. CursorStep is still writable and drives the arrow keys. PointCursor is false after a finished pick and true again when Y starts a new one, with cursor 1 drawn on its point. With nothing marked, the task code stays 0.